When the program starts, its check for an already running copy runs outside the startup error handling. If that lookup, or the calls that bring the other copy forward, throw, the exception escapes and the program dies without the usual error report. Such failures should be handled like any other startup error.

Right now WinMain calls FindWindowA on "TApplication" with kProductTitle before it enters the try block. If it finds a window, it calls ShowWindow with SW_RESTORE, then SetForegroundWindow, then ShowWindow on the "Tform_Main" window, and returns 0. These calls probably reach other processes' windows through the platform layer, so they could throw, for example a std::system_error. Anything thrown there leaves WinMain uncaught. I move the whole block to the top of the try, so the existing catch clauses see it too. I prefer this to a separate try around the lookup that quietly carries on to a normal start, because one handler keeps startup failures reported in one way.

The order stays the same. The lookup still runs before Application->SetTitle, so this process cannot find its own window, and the comment still holds. Returning 0 from inside the try is fine. I still need to check that the catch clauses cope with an Application that has not been initialized yet, since they may now run before Initialize. A test should make the lookup throw and check that WinMain goes through the handler instead of terminating. A second test should check that a found instance is still restored and brought forward, and that WinMain returns 0.